When a garbage collection runs in the middle of a quick-load read, the collector does not treat the terms read so far, which are held in the quick-load array, as roots. They can be reclaimed or left stale, which corrupts the load. Those slots should stay live throughout the read.

Right now collect_roots gathers several kinds of roots into slots_: the registers, term and global references, choicepoints' saved words, the interpreter's roots via qx_interpreter_roots, registered extra ranges, the wake list, and so on. Nothing covers the quick-load array, and that array holds the terms already read while a read is in progress. If a collection happens partway through, those terms are unmarked. If the collector moves or reclaims them, the array is left pointing at stale memory. The fix is a hook, qx_qload_roots, that pushes those slots into slots_ next to qx_interpreter_roots. I also update the root-list comment above collect_roots. The header that declares qx_interpreter_roots gets the new declaration too.

I could have registered the array as an extra root range instead. But the array probably grows and is only meaningful while a read runs, so I would rather let the quick-load code report its live slots each time. That code has to define qx_qload_roots. When no read is active it should add nothing, and it should stop at the filled part of the array, because unfilled slots may hold garbage. While I'm in this file I drop a stray blank line before markTerm. A test should force a collection in the middle of a quick-load of a file with many terms. It should then check that every loaded term is intact.